Today the start-up arguments are parsed by the start-argument grammar more than once per launch. Main asks whether they start the window, and then the desktop path or the command-line path reads them again. Parsing should happen once, with a single reading deciding what the process does, so the decision and the work that follows cannot disagree.

Right now main calls startsWindow(arguments). That function runs readStartArguments through startOf and keeps only whether the kind is Window. When the window opens, runDesktopApplication calls windowFolders(arguments), which parses everything again. On the other branch, runCommandLine calls startOf again. Each parse also reads the current folder and builds the full command list, so these readings can in principle drift apart. That is wasteful, and the desktop code has to include command_line.h just to get the folders back.

I plan to expose one readStart that returns the StartArguments, call it once in main, and branch on start.kind there. The folders go into runDesktopApplication, and start goes into runCommandLine. I would rather pass the parsed value than cache the result inside startOf, because passing it makes the dependency explicit. The header has to include start_arguments.h, and the command_line.h include can come out of the desktop file. Tests should pin down that runCommandLine acts on the start it is given, that window launches receive absolute folders, and that usage errors still come through.